When I compare a configuration file with a live module from the command line, the differences report does not say which module was read or when. A saved report cannot later be tied to a particular hardware version or moment. The report should carry the module's hardware version and the local date and time of the comparison, in both text and JSON output. Separately, several command-line tools each keep their own copy of the code that turns multi-line device messages into one line. That shared behaviour should live in one place, and every command's output should stay as it is.

Today the transfer command keeps its own `Flatten`, and so do the probe command and the main command file. All three drop every '\r' and turn every '\n' into a space. Their loops are written differently but behave the same. The transfer command uses it in the observer's `ShowMessage`, in `Report` for both the OK and the failure paths, and in `CompareWithModule` when the read fails. `CompareWithModule` already computes `version` for its stderr summary ("the module (hardware … ) differs in N item(s)"). It then calls `PrintDifferences(differences, options.json, out)`, which has no way to learn that version or the time of the read.

For the flattening, I'll switch all three callers to one shared `MessageOnOneLine` and include `model/result_codes.h` in each. That helper probably sits beside the result codes because these messages mostly come with a `ResultCode`. It must keep exactly the current rule, removing '\r' and mapping '\n' to a single space, so that no visible output changes. That needs checking against its definition. Making each file's copy public was the other option, but any one of them would have left the rest as duplicates.

For the report, I'd rather pass the header fields into `PrintDifferences` as key/value pairs, `hardware` from `version` and `date` from `LocalDateTimeText(std::time(nullptr))`. The alternative is printing extra lines around its output here, which would break the JSON form, so the fields belong inside the printer. `PrintDifferences` in the diff command needs a matching parameter. It should probably default to empty, so the file-to-file diff path keeps working unchanged. I also still need to decide how the fields look in text versus JSON, and whether they appear when there are no differences. The date is taken after the read has finished, not at the start of the transfer. That is close enough to answer "when", and a comment should say what the fields mean.

Tests should check that CRLF and lone LF messages come out as one line with spaces and no stray '\r'. The compare report, in both formats, should contain the hardware version and a date field. Because the clock is live, a test can only check that the date is present and well formed, not its exact value.